In the main receiver panel, arrowing through the menu bar with the keyboard stops on the two blank logo items and on the "(c) VORANTIS" notice. They are not menus, so they get in the way and a screen reader reads them as empty or meaningless entries. They should stay where they are for mouse users, but keyboard navigation of the bar should move over the real menus only. Blank items should be announced by what they open. Separately, the keypad entry label in the frequency frame announces a fixed phrase instead of the digits typed into it.

Today the `topItem` helper in `setupMenus` adds each logo or notice item with `bar->addAction(caption)`. Each one is disabled, stored in `actions` under its object name, and returned. Because these items are ordinary menu bar actions, keyboard navigation of the bar treats them like the menus around them. Two of the captions are blanks, so an assistive reader has nothing useful to say for them.

I want to take these items out of the bar's own action list and put them in a corner widget on the top right. Each item becomes a `QToolButton` with the action as its default action and `Qt::NoFocus`, so keyboard navigation cannot reach it. I keep creating the `QAction`, now parented to the corner widget, and I keep inserting it into `actions`. That way anything that looks items up by name, or sets their tooltips and enabled state, keeps working. Code that walks `bar->actions()` will no longer see these items, and that code still needs a look. I set `iconText` explicitly because the button shows the icon text, and I want the caption shown exactly as written, blanks included. After the last `topItem` call I give every button with a blank caption the accessible name of its action's tooltip, and only then install the corner widget. The order matters: the tooltips are assigned after `topItem` returns, and `mnu_JA` is created last.

The items are still disabled when they are created. Whatever enables them later presumably acts on the action, and through `setDefaultAction` the button follows that state. If a blank item has no tooltip, its accessible name stays empty, so each one needs a tooltip.

On `lbl_mfreq`, a fixed accessible name overrides the label's text, so a reader says "Keypad entry" and never the typed digits. I move the phrase to the accessible description so the text itself is read as the name.

A test should check several things. Arrowing through the menu bar never lands on the corner buttons, and those buttons have no focus. The blank buttons' accessible names equal their tooltips. The notice button's text is unchanged. The actions remain findable by name. `lbl_mfreq` has an empty accessible name and the description "Keypad entry".